The command-line tool can read, write and back up parameter files, but it cannot tell what differs. Users want two new commands. "diff FILE1 FILE2" should compare two parameter files offline. "verify FILE" should check the QX7400 against a file. Both should print the differing parameters, and the exit status should say whether any differences were found.

Today the Command enum stops at Backup. Options holds a single file field, used as -o FILE by read and as FILE by write. The exit statuses are 0 for success, 1 when an exchange fails and 2 for usage or file errors. None of these can express "ran fine, but things differ," and scripts need that distinction.

I will add Diff and Verify to the enum. I will also add a separate exit status of 3 for "parameters differ," so that it can't be confused with a link or usage failure. Diff needs two paths. I'll reuse file for FILE1 and add file2 for FILE2, which is simpler than turning file into a list and leaves the existing commands alone. Verify reuses file. I'll update the comments on both fields so the mapping stays clear.

Other places need changes too. The parser should accept diff with exactly two files and no port, and verify with one file and an optional port. run() must skip choosing a port for Diff. The usage text must describe both commands and the new exit status.

Tests should pin down the argument errors: one or three files for diff, a port given to diff, and -o or an extra file given to verify. They should also check the exit status for identical and for differing files.